When one of the log checks in the PSU daemon tests fails, the failure message is close to useless. It reports that a huge number is not equal to another, and in most cases it never shows the captured syslog or the text that was expected. To find out what the daemon actually logged, you have to rerun with extra output. Failed log and substring checks should print the captured text and the substring that was being looked for, so a failure can be diagnosed straight from the test output. The same problem exists in the config and black-box tests.

The daemon tests check log output with `EXPECT_NE(std::string::npos, logged().find("..."))`, and use `EXPECT_EQ` for the one absence check. When such a check fails, gtest compares two `size_t` values. The report shows `std::string::npos` as a large integer next to whatever index `find` returned. It does not show the syslog contents, and the expected text only appears because it sits in the echoed source expression. Only the "PSU0: " absence check streams `<< logged()` to make up for this. None of the positive checks do.

The cause is that the assertion is written in terms of a position, not in terms of the string. gtest has no idea that the two integers stand for "contains" or "does not contain". gmock's `HasSubstr` matcher states the intent directly. With `EXPECT_THAT(logged(), HasSubstr("..."))`, a failure prints the actual value, which is the whole captured log, together with a description of the matcher that includes the wanted substring. For the absence check, `Not(HasSubstr("] PSU0: "))` gives the same report in reverse. That makes the hand-written `<< logged()` redundant, so it can go.

I could simply append `<< logged()` to every existing check. That repeats the log expression twice per line, and it is easy to forget on the next test someone writes. I could also write a small local helper or a custom predicate-format function, but gmock already provides exactly this matcher, and other test files in the project can share it. So I use `EXPECT_THAT` with `HasSubstr` and `Not` and add no new helper.

Some details need care. Several expected strings are split across two adjacent literals, such as the `MFR_MODEL` line and the `REG_MFR_PN` line. Inside `HasSubstr(...)` they still concatenate into one string, so the text that is matched does not change. The leading "] " prefixes and the exact message texts stay as they are, because the tests still pin the same wording. In the absence check, the meaning has to stay "the substring occurs nowhere in the log". `Not(HasSubstr(...))` expresses that exactly, which matches `find` returning `npos`.

Beyond this file, the fixture that this test builds on needs `#include <gmock/gmock.h>` and using-declarations for `::testing::HasSubstr` and `::testing::Not` in `powerunit::test`. The config tests and black-box tests get the same treatment for their `find` checks, including the `lines[8]` and `lines[42]` checks. The `lines[42]` check currently uses `EXPECT_TRUE(... != npos) << lines[42]`, and the matcher form makes that manual streaming unnecessary too. The test targets probably need to link gmock, not just gtest. I still need to check how the test build declares its dependencies before relying on the header alone.

No behaviour of the daemon changes, so there is nothing new for a test to pin down. Every assertion should pass or fail on exactly the same inputs as before. The value of the work is in the failure report. To verify it, I will temporarily change one expected substring, confirm that the failure output now shows both the captured syslog and the missing text, and then restore it.